A virtual camera that goes away, whether by injected unplug or by the daemon stopping, leaves requests blocked on a trigger, a paced frame or a stall. It also cannot come back. Requests should end at once on unplug. A camera should be able to return, with its unplug-after-frames count starting afresh, so that reconnect handling can be tested.

Today `Camera::Unplug` only stores `unplugged_`, which is inline in the header. A request sleeping through `--stall` uses a plain `sleep_for`, so it never notices the flag. The same goes for a frame request waiting on `frame_cv_` for a trigger. During shutdown a worker stuck there keeps the server's join waiting. The unplug-after-frames check compares the lifetime `frames_` against the limit. A camera brought back would therefore be unplugged again right away, and nothing can bring it back anyway.

I'll move `Unplug` out of line so it takes `mutex_` and notifies `frame_cv_`. The stall becomes a `wait_for` on that same condition variable, with an `unplugged_` predicate. I'm adding `Replug`, which clears the flag and records `frames_at_plug_`, and the frame check counts from that mark. I'm not building a separate cancellation path, because the frame wait already sleeps on `frame_cv_`. `Server::Stop` should call the camera's `Unplug` before joining. The fault path should use `Unplug()` too, so its waiters wake. Tests should pin two things: a stalled request returns promptly on stop, and after a replug exactly N more frames arrive before the next disconnect.